The region preview in the configuration dialog can be adjusted only with the mouse. Users want to move and resize the region from the keyboard once the preview has focus, with arrows, Shift and Ctrl variants. Each step should redraw at once, Cancel should undo the changes, and Return should still press OK.

This header is our Carbon-style shim. It already has control and window event kinds and parameter names such as kEventParamGrafPort. It has nothing for keyboard events, so a custom control class cannot ask for keys, and the Qt widget that hosts such a control never gets focus or sees a key press. I want the classic shape here: raw key-down and key-repeat event kinds, a character-code parameter, and the Navigation.h character codes for the arrows, Return and Escape. That way a control's handler is written the way it would be on the Mac, and it reads the code as typeChar along with the modifiers.

On the Qt side, binding a class whose event specs include a keyboard event should give its widget StrongFocus. The key press then maps Qt keys to those codes, dispatches in the window's port, and ignores anything not handled. That lets Return and Escape go on to the dialog. Keys that have no code, or that arrive while the control is disabled or inactive, must also be ignored. PostKey has to target the focus widget. The test should cover arrow steps, Shift steps of ten, Ctrl corner resizing, the immediate outline pixels, Cancel restoring the config, and Return saving.